When the input box opens with preset text, or when the user tabs into its edit field, the whole text comes up selected, so the first key typed wipes out the existing value. Entering the field should leave the text unselected, however focus arrives. The dialog's width should also follow the measured width of the sample text, so the field fits the allowed length.

Today Edit1 is a plain QLineEdit. On keyboard focus, especially by Tab, Qt's line edit selects all its text by default, which is why a preset value such as a surname gets replaced by the first keystroke. I could try style hints or calling deselect after setFocus in the dialog, but focus can arrive from many places, so the fix belongs in the widget itself. I'll subclass QLineEdit inside the anonymous namespace and override focusInEvent. It records whether a selection existed beforehand and only deselects when the base handler created one. That way a selection the user or code made deliberately survives a focus change. Edit1 keeps its QLineEdit type, so callers and the textChanged connection to ApplyCase stay as they are.

In FitWidth the width currently comes from LbInvisible->sizeHint(), which may not match the real text advance, for example with word wrap or label margins. I'll resize the hidden label to fontMetrics().horizontalAdvance(sample) and read its width, still adding kExtraWidth. A test should set text, move focus to BbGuardar, then give Edit1 focus with TabFocusReason, and check that Edit1 has focus but no selected text. The typing test probably needs key events that carry non-ASCII letters directly, since keyClicks may not deliver them correctly.